The formula evaluator does not support several common spreadsheet functions. Workbooks that use them cannot be fully calculated. The missing functions are TEXT, FIXED, ASC and JIS among the text functions, LOOKUP, and the date functions WEEKNUM, DATEDIF, NETWORKDAYS, WORKDAY, DATEVALUE and TIMEVALUE. In addition, VLOOKUP, HLOOKUP and MATCH are only modelled for exact matches, so approximate lookups over sorted data are treated as unmodelled. These functions should be evaluated and should give the application's results, so that more real workbooks can be computed faithfully.

This file declares each built-in routine with the TOVA_ROUTINE macro, grouped by namespace: text, lookup and date. The macro is undefined after the last group. The declarations are what tie a function to its implementation. Every new function needs a declaration here, in the namespace that holds its definition. I follow the existing trailing-underscore convention where a name would clash with something else, as char_ already does. So TEXT becomes text_ and LOOKUP becomes lookup_. Plain text and lookup would collide with the namespaces of the same names. FIXED, ASC, JIS and the six date routines keep their plain names. The name table that maps formula names to these routines probably needs matching entries, and I still need to check that.

The larger piece of work is in the lookup implementation. Today it rejects anything but an exact match: it checks only for a 0 or FALSE last argument. I am replacing that with a three-way match mode: Exact, Ascending and Unmodelled. An ascending search has to reproduce what the application finds. I do not want to reimplement its halving search. Instead I accept only lines that are strictly ascending and of one kind, after dropping trailing blanks. Anything else returns -2 and stays unmodelled. This is an honest "we don't know", not a guess. LOOKUP itself needs this ascending search, which is why it arrives together with the new mode.

Edge cases to test follow from that design. A missing or TRUE mode means ascending. A negative mode for MATCH is unmodelled, because it asks for descending data. A value below every entry gives #N/A, through the -1 return. Mixed kinds or repeated values count as unmodelled. Array sources and cell areas should behave the same. For the date routines, tests should pin down DATEDIF units, NETWORKDAYS and WORKDAY with holiday lists, and parsing in DATEVALUE and TIMEVALUE.